Typing the volume size with a Chinese input method fails. Full-width digits such as "１２８", the full-width comma, and "。" used as a decimal point are all refused. So are sizes grouped with spaces, such as "1 000 000". Every refusal says the size must be greater than 0, even when the text is simply not a number.

These inputs should be accepted. Text that cannot be read as a number should get its own message asking for a number. A size that is empty, zero, negative or below a byte should keep the current message.

Today bytes() only trims the text. It removes commas that group thousands, except after a leading "0,", then turns any remaining comma into a point and hands the result to parseDouble. Full-width characters and spaces make that parse fail, and every failure throws invalidVolumeSize. A user who types "abc" sees "每卷大小必须大于 0。", which is misleading. I'll apply NFKC normalization before trimming. It folds full-width digits, signs, the full-width comma and the ideographic space to ASCII, and it turns no-break spaces into plain spaces. NFKC does not map "。", so I replace it with "." myself. That is cheaper and more general than keeping a hand-written table of characters. Next I'll strip a space only when it sits between a digit and exactly three following digits, so "2 GB" stays unreadable.

Empty text needs a check up front so it still reports invalidVolumeSize. After that, a failed parse or a non-finite value should throw a new unreadableVolumeSize, while values that are not positive keep invalidVolumeSize. This means adding a kind and a factory to SplitCompressionError, writing its Chinese message, and updating the header comment. The tests should cover "１２８", "1 000 000" and "２，５". "1.5.2", "1,5,5", "abc", "inf", "nan" and "2 GB" should now be unreadable, while "", "0" and "-1" stay invalid.